Saving the settings today is not one step. The options and each copy job are written and flushed to the INI file or the registry store separately. A crash or failure part-way through can therefore leave a mix of old and new settings. Some text values also cannot be kept in the chosen store. An INI line cannot hold a line break or a NUL, and invalid UTF-8 does not round-trip either way. Such values are written anyway and come back damaged. The wanted behaviour: the options and all jobs are saved together in one write of the store. A value that cannot be stored is refused before anything changes, with a German message that names the value.

Right now saveOptions does everything in one go. For the INI store it writes the base keys and the extra keys and then calls fIniFile->updateFile(). For the registry store it writes both sets and then calls fRegistry->sync(). Each job's record does the same in its own writer: writeToIni ends with ini.updateFile() and writeToRegistry ends with reg.sync(). A full save of options plus jobs is therefore many separate file replacements. A crash between two of them leaves a store that is neither the old state nor the new one.

I want a caller, most likely the job list, to stage everything and then flush once. So I split saveOptions into stageOptions and flushStore. stageOptions puts the values into the pending document or registry state and touches nothing on disk. flushStore does the single updateFile or sync. The job writers lose their own flushes and get matching staging helpers. saveOptions becomes stageOptions() && flushStore() and keeps its German error message. I add storeFileName so the caller can name the file in its messages. I keep saveOptions rather than removing it, because callers that only save options still need one call.

Validation must happen before staging begins. If a value were refused halfway through, the values already staged would stay pending and get written by whatever save comes next. unstorableTextReason is the check. It rejects CR/LF and NUL only for the INI store, because the registry store keeps them. It rejects invalid UTF-8 for both stores. It returns a German phrase, or an empty string when the value is fine. Derived option classes report their text values through a new virtual extraTexts, which returns nothing in the base class. unstorableOptionReason walks that list and builds "Der Wert \"name\" ..." from the first failure. stageOptions checks it first and returns false. exportOptions always writes INI, so it checks with iniStore true before it clears the export file. That way a refused export leaves the previous file intact.

A staged write can die before its rename and leave temporaries behind. I clean those up in the constructor, calling removeStaleTemporaries for both the program INI file and the export file, so they do not pile up. The rest of the job side belongs elsewhere: unstorableRecordReason, stageRecord, stageRecordErase, and stageKeepOnlyRecords, which depends on a new keepOnlySections on the INI document. The job list's save path still needs a look to make sure it calls all of these and then flushStore exactly once.

Tests should pin down several things. A value containing a newline is refused for INI and accepted for the registry, and a NUL behaves the same way. Invalid UTF-8 is refused in both stores. When stageOptions refuses, the store is unchanged, and a later successful save does not carry along any half-staged value. exportOptions with a bad value leaves the old export file as it was. saveOptions still writes everything in one flush. Leftover temporaries next to either file are gone after construction.